The DST decoding pipeline (CDstDecoder) carries a public HoldWorkers switch that exists only so tests can stall its worker threads. It is part of the production interface, and any caller could freeze decoding through it. The switch should go, leaving the decoder's public surface with only what real callers need. The pipeline tests must still be able to stall the workers, to prove that an undecoded head frame holds back both delivery and further submissions. The destroy-while-queued case must keep working, and the pipeline tests should be trimmed at the same time.

Today the test for an undecoded head frame calls pipeline.HoldWorkers(true), queues 50 uncoded frames, and checks two things. A fetch delivers nothing while the head frame is still undecoded, and a further SubmitFrame on another thread blocks for at least 100 ms. It then releases the workers and expects 51 frames of output. DestroyWithFramesQueued also calls HoldWorkers(true) in its second round before resetting the pipeline. Both uses need a hook that ordinary callers of the decoder never should.

The decoder already has what I need. Its workers and its queue share m_lock, a KwCriticalSection that lets the thread holding it enter again. If the test thread enters that lock, the workers cannot take frames. The test thread can still call SubmitFrame and FetchDecoded, because re-entry is allowed for the holder. So instead of a dedicated flag I add a small CDstDecoderTestAccess struct in the test. It returns a reference to m_lock, and the test calls Enter and Leave around the stalled section. The decoder then needs only a friend declaration for that struct, and HoldWorkers and whatever backs it can be deleted from the class. That is less code in the product than keeping a flag that every worker has to check. I have to confirm in the implementation that the workers really take m_lock before picking up a frame. Otherwise holding the lock does not stall them.

There are some edge cases. Enter and Leave must run on the same thread, so both stay in the test body and not in the async lambda. The async submit is on a different thread, so while the lock is held it probably waits on the lock itself and not only on the back-pressure condition. The timeout check still holds either way, but the 51-frame total after Leave is what shows that nothing was lost. In DestroyWithFramesQueued I cannot hold the lock across pipeline.reset(). The destructor would wait for workers that are blocked on a lock the test thread owns, so that round simply drops the hold. It still exercises destruction with frames queued, and the workers stop after the frame in hand.

I am also dropping DeliversInOrderWithSilenceForBadFrames as part of trimming these tests. It checked two things: that a truncated or empty coded frame is delivered as a full frame of 0x55 bytes, and that the other frames match the input in order. I should check that silence for damaged frames is still pinned somewhere, because ManyFramesKeepTheirOrder only covers ordering.

The remaining test should pin down four things. While the lock is held, the first fetch delivers nothing and a further submit does not complete within 100 ms. After Leave, that submit returns true and a final blocking fetch yields exactly 51 frames of bytes. Nothing outside the tests should still call HoldWorkers once it is gone, so I will search the project for it.